Song sessions leave state behind. After a song is released, advancing the offline clock can still try to refill ring blocks that no longer belong to any song. An offline start should also stop whatever the device is playing. A load and a session reset should leave no image attached, no file callbacks and no stale load failure. Tests that start and stop songs repeatedly need each step to start clean.

Right now `play_offline_until` decides whether there is anything to fill by checking `current_module` and `block_count`. That is an indirect test. What the loop actually needs is a ring to write into. After a release, or during a still, those two values may not match whether a ring exists. So I'll guard on `wave_buffer == nullptr` instead, which is exactly the condition under which `refill_played_blocks` has nothing to do. A test should start a song offline and check that `heard_block_pcm(99)` is non-null and `heard_block_pcm(100)` is null. It should then release the song, call `play_offline_until(3)`, and expect block 3 to be null.

`start_song` currently calls `audio_close` when `audio_init` fails. I'm dropping that call. This is only right if `audio_init` already leaves nothing open on failure, so I need to check that. `session_reset` calls `memfile_reset` as well as `loader_reset`. I'm removing that call on the expectation that the load detaches the image itself and the loader reset clears the callbacks and the failure text, so that also needs checking. The explicit `= 0` on `offline_device_block` is redundant at namespace scope. The offline start stopping the device, and rejecting a null module, both need a look in `start_song_offline`.